When the name typed for a target file is empty or only blank, the file path builder still produces a path: the folder plus just the extension, such as a file called ".txt". It should refuse an empty name, beep and show an invalid-filename error.

In BuildTargetFileName the refusal check reads file.isEmpty(), but only after the extension has been appended whenever extensionOf(file) differs from ext. For an empty trimmed name with a non-empty ext, the comparison fails, the extension gets appended, and file is no longer empty. So the guard only fires when ext is also empty, and we return folder plus a bare extension. I want to record emptiness right after trimmedName, before any appending, and feed that into refused. The loop over kRefused stays as it is. Leaving the empty test after the append cannot work, and dropping the append for empty names would only scatter the special case.

The error text also needs care. Showing file for an empty name would display just the extension, which is confusing, so in that case I show the name the caller passed. A test should check that an empty name and a whitespace-only name, with a non-empty ext, return an empty string and report the raw name. Normal names and names containing refused characters should behave as before.